When a prepare or execution response has a parameter or column of an object type (class, record, array), the driver does not read the packed type description that the server sends after the descriptors. The next field then gets read from the wrong place. The descriptions need to be read and attached to the parameter and column descriptors. A server-side writer must be able to send them back in the same form. Object-typed binds must carry their packed description. Single integer or text values must be accepted for arrays of bit/binary elements. Without this, object-typed columns and parameters cannot be used end to end.

Today `parameterFromWire` and `columnFromWire` copy only the scalar fields of a descriptor. Nothing fills in a `typeDescriptor` from the wire. `bindDescOf` builds a `BindDesc` from io type, code, precision, scale and mask alone. When a prepare response contains a CLASS parameter or an ARRAY column, the server appends one received description per object-typed descriptor, parameters first and then columns. The reader has no idea those bytes exist, so an execute response would parse its rows starting inside the descriptions. The decoding of descriptions already lives in the types layer (`TypeDescriptor::unpack` with an encoding). The session layer, which parses frames, cannot depend on it.

So I want the session code to take a reader callback, `TypeDescriptionReader`. The types layer supplies one through `typeDescriptionReader(encoding)`, which wraps `unpack`. The session side walks params and then columns. For each descriptor where `object_typed()` is true, it calls the reader and stores both the parsed descriptor and the raw bytes consumed. Keeping the raw bytes lets `write_prepare_response` and `write_exec_response` put back exactly what was read, with no re-pack that might differ. I considered having the session layer skip the bytes by length, but the description has no leading size, so only a real parse knows where it ends. If an object-typed descriptor arrives with no reader, or a description is cut short, that has to be a malformed-frame error, not a silent misread.

On the bind side, an object-typed parameter sends its packed description right after code, prec and scale, with the description's size in place of the precision. `bindDescOf` therefore now needs the encoding and can fail. An object-typed bind with no descriptor is a data conversion error. An object BLOB sends no description at all. Its `object_prec` is the type's id: the outer id for a collection, otherwise the object id. `read_bind_desc` gets the mirror handling: a negative size is malformed, and otherwise it reads that many bytes. Every caller of `bindDescOf` probably needs updating for the new signature, and I still need to check them.

While here, `toMember` should accept a single value for an array member. `makeupObjToArr` allows it only when the element code is BIT, BINARY or VARBINARY. An integer becomes its base-2 digit text, with a leading '-' for negatives, and a string is taken as is. Either way the text is encoded and each byte becomes one item. Any other value type, or any other element type, is a conversion error. For a static array the item count is the capacity, and a text shorter than the capacity fails.

The tests should pin several things. First, a prepare response with one CLASS parameter and one ARRAY column reads to exactly the end of the frame. Second, the descriptors come through with the expected names and element code, and a column value decodes with its description to "[7]". Third, writing the response back reproduces the body byte for byte. Fourth, missing reader and truncated input both give the communication error code. An execute response needs the description to sit before the rows, so rows still come out. For binds, the packed form and `object_prec` of 15 should match the hand-built bytes, the BLOB case should give id 10, and a bare ARRAY should be rejected. `makeupObjToArr` needs checks on 5 giving '1','0','1', on -2 giving three items, and on a float and an int array being rejected.

The test file's ad hoc little-endian builder can become the shared `testsupport::LeBytes` under the same alias `B`, so the new tests use the same helper as the rest.